Several GUI test fixtures each carry their own copy of the same scaffolding: open a modal window from a reading-window menu item, wait until it is shown, act inside its modal loop, then check it closed. The copies have already drifted apart. For example, only the search one raises the reading window again afterwards. The tests need one shared, consistent way to do this.

Right now inBookmarks schedules a CallAfter on the bookmark window. That callback waits until the window is on screen with focus in ListView1, sets a flag, and runs the test's action. The helper then fires the "Segnalibri / Apri segnalibri" menu command and asserts that the action ran and the window is hidden again. The search fixture does the same thing with Edit1 and also calls form.Raise(). The pages fixture has its own inDialog with no focus check at all. I'll move this into a single inWindow on the shared base fixture. It takes a wxTopLevelWindow, the menu path, an optional control that must have focus, and the action. It always calls Raise afterwards, since a window manager would do that.

Bookmarks then becomes a one-line forward that passes marks.ListView1 as the focus control. I'll pass nullptr where no focus is required. The tests should still check three things: the action really ran inside the modal loop, focus landed in the list, and the window is hidden afterwards. I also need to confirm that the added Raise doesn't disturb any existing bookmark assertions.